Rename As currently renames the selected songs right away, from a pattern such as Artist - Title, and gives the user no chance to see the names first. A bad pattern or unexpected tags can rename many files wrongly before anyone notices. Before renaming, the user should see each old name next to its new name and be able to cancel, so that nothing changes on disk. A broken pattern should be reported at once. Afterwards, the status bar should say how many of the selected songs were renamed.

Today RenameSelectedAs asks for a pattern, turns it into a std::string and hands it, with the selected files, straight to songcore::RenameSongsAs inside RunFileJob. It then updates the edit history and reports failures through ReportFileFailures. There is no preview. A pattern problem only shows up as per-file failures after the job has run. The only feedback on success is silence.

My plan is to check the pattern up front with songcore::NamePatternProblem and Inform the user if it fails. Then I run RenameSongsAs once in its planning mode, the extra true argument, under the same progress dialog, so a large selection still shows progress and can be stopped. If any result comes back with PatternJobStatus::Cancelled, I return without showing anything. Otherwise a RenamePreviewDialog built from the planned results goes through RunSongsDialog, which tests can override. If the user cancels, nothing is renamed. If they go ahead, I take the file list from preview.Renamed() before the real run. That way the songs actually renamed come from the preview, and the counts match. Computing new names separately in the UI would risk drifting from the real renaming logic, so I reuse RenameSongsAs.

After renaming, control_->SetStatusText reports "Rename As done: %1 of %2 songs renamed", counting renamed against files. Test windows need a RunSongsDialog override. One test should record the previewed rows, cancel, and check that the original file still exists. It should then go ahead and check the status text says 2 of 2.